Several writers do their read-modify-write of a table field by hand: a read checked against the table's entry count, a change, then a write. They should share one modify helper that can do the entry-checked read. Today that helper only does a plain read, so the same steps are repeated in each writer.

In tev_rrm_write_asic_core_data_table the code reads the data field with tev::field_read_in_table for the entry, turns the word into bytes with bytes_of, copies run.count bytes of data in at run.first, and writes word_of back with tev::field_write. That is the same read-modify-write tev::modify does, but modify reads with a plain field_read. It has no way to refuse an entry past the table before any access, so this writer cannot use it. The fill-bit, span and port-bitmap writers have the same hand-written pattern. Each of these writers does the in-table check on purpose, so swapping in the plain read would lose it.

I'll give modify an entry_check parameter that defaults to none, so current callers keep field_read. in_table switches the read to field_read_in_table. A failed read still writes nothing and returns its status. Here the byte splice moves into the lambda, and the run and data checks stay ahead of the call. Tests should pin that an in-table modify changes the last entry, and that an entry equal to the count is refused with no register access.